When a command starts or finishes, nobody watching the workspace is told. The main window cannot react at the start or the end of a whole command. A leftover progress count can also carry from one command into the next. Each top-level command should start and end with progress at rest, and the workspace's observer should be notified when a command begins and when it ends.

Today the Comando frame does four things. It records itself as ws_.comandoAbierto and keeps its parent. It opens and closes the historial step. It restores the busy state on every path, including exceptions. It does nothing else for the outermost frame. ws_.progreso and ws_.progresoMaximo are never reset, so a count left by one command is still there when the next one starts. The window gets only alCambiar, which is a refresh hook and does not say where a command begins or ends. The outermost frame, the one with no padre_, is the natural place for this, because nested frames must not notify again or reset the count partway through a command. So I gate both on !padre_.

At start I zero the counts and call ws_.alComando(true) if it is set. At the end I restore comandoAbierto and zero the counts again. I notify with false only after historial.cerrar(), so the observer sees the undo step already closed. The hook is optional, so it stays null-checked. MainWindow sets it and clears it in its destructor. A test should check that a nested command fires true and false exactly once each. It should also check that progress is zero afterwards, including when the command throws.